The main-window test suites each carry their own copy of the code that reads what the fretboard shows (visible markers, chord name, base fret) and their own copy of the setup for a throwaway working directory, with or without a help.hlp file, for the Contents command. The copies have already drifted: the random-action test and the behaviour test disagree on how to tell whether an open string's element is showing. I want one shared way to read the board and one shared scratch-directory setup, so both suites check the same thing and a fix lands in one place.

Today the random-action test defines a Board struct with a defaulted operator== and a boardOf that keeps a label when its "index" property is non-zero and it is not hidden. The behaviour test has its own Board, without equality, and a boardOf that keeps a label when it is not hidden and its text is not empty. Both then sort the indices per string for strings 1 to 6 and read Label8 for the name and Label7 for the base fret. The two filters are meant to say the same thing, that element 0 shows nothing, but they test it differently, so the suites could quietly disagree. I want one Board and one boardOf in a shared header. Both files include it. The struct has to keep the defaulted operator==, because the random test compares boards, and the random test's describe still takes Board and its boardFor still returns one. I still need to settle which filter the shared boardOf uses and confirm it gives the same result for every label both suites look at.

Both suites also build a QTemporaryDir and switch the current directory into it. They restore the old directory through a qScopeGuard and create an empty help.hlp when the test data asks for one. I want one small RAII helper for this, ScratchDirectory, built with a flag for whether the help file should exist. It exposes isReady() so each test can keep a single QVERIFY. isReady() has to be false if the temporary directory is invalid, if switching into it fails, or if the file cannot be created. The destructor has to put the old working directory back even when a check fails partway. In the random test the scratch directory is declared before the form's close guard, so the form is torn down before the directory is restored.

The benchmarks probably get a similar tidy-up for their repeated G#7+9 setup, picking 1,8 then 5,1 then 7,1. A test should pin down that each suite's existing expectations still pass unchanged, with and without the help file.